In the moment-curvature window, the DXF drawing command currently only says that the function is not available. It should write DXF drawings of the load rays into the work folder, under the same names the domain viewer uses: 3-D, Mx-My, N-Mx and N-My. The spreadsheet command stays unavailable. This lets the rays be used in CAD just like the domain.

Today command 1500 in TDlgVediMomCurv falls through to funzioneNonDisponibile together with 1514. VistaMomCurv already produces the scene of the rays, the text export and the report under the domain's names, so a DXF export is the missing piece. I declare esportaDxf, a per-file writer scriviFileDxf(nome, tipo), and scriviRaggiDxf that draws the rays into an FDCDxf_dxflib. FDCDxf_dxflib is only forward-declared in the header, so the dxflib headers stay out of it. Every file is written for its own tipo, whatever view is shown, and tipoDominio must come back unchanged afterwards. That is easiest to do through puntoVista. puntoVista currently flattens only N-Mx and N-My and leaves Mx-My with a nonzero z. It has to set z to 0 for tipo 1 so that Mx-My becomes a true plane projection, and the comment on costruisciScena then needs rewording.

Edge cases: with no results nothing may be written and esportaDxf returns false. The kChiaveFileCreati question appears only when all four files were written. The tests should read each file back and check entity counts per layer: the rays on RAGGI, failing ones on ROSSO, points on VERDE and ROSSO, and 3 axes in 3-D against 2 in the planes. They should also check the first ray's projected end point, and the header comments in the window and its test need updating.